The field-pass class, which holds a zone's `V2FieldSpec`, is defined inside the zone header. Any code that needs only the pass has to pull in all of that header and its dependencies. The pass type should be usable on its own, so it can be shared and reused without depending on the zone's declarations.

Right now `V2FieldPass` sits in the zone header between the forward declarations in namespace `gpu` and `V2Zone`. It is a small class with an explicit constructor that moves a `V2FieldSpec` into its public `spec` member. Its comment says zones with the same field share one pass, so the pass is a shared resource and not something owned by a single zone. Keeping it here ties every user of the pass to the zone header and everything that header includes. I'll move the definition as-is into its own header in the zones directory and have the zone header include that one. Then `V2Zone` and current includers keep seeing the type, and nothing breaks.

The new header needs to include the field-spec header and `<utility>` for `std::move`. I also need to check that the zone header still needs the field-spec include for its own use, and that no source file depends on the old location in a way that would cause a duplicate definition. Behavior stays the same, so the test is simply that everything compiles and a pass built from a spec keeps that spec unchanged.